The report trend picture is drawn with QPainter, which needs the fonts of a windowing system that the service does not have. The report should carry the trend as PNG bytes instead, and saving a report as PDF must still embed that picture correctly.

Right now SavePdf gives report.Picture to QTextDocument::addResource as a QImage, keyed by report.PictureUri. The document does not load the data: URI itself, so this resource is the only way the picture reaches the PDF. The trend drawing is moving off QPainter to a plain raster image, and TReport::Picture becomes a QByteArray holding PNG bytes. Passing those raw bytes to addResource as an image resource probably would not be read as an image, so the PDF would lose the trend. I decode the bytes with QImage::fromData(report.Picture, "PNG") when I register the resource. The Html and the data: URI do not change.

The isEmpty check on PictureUri stays as the guard. If the bytes fail to decode, the resource is a null image, and the PDF then probably just has a blank picture rather than failing. The test that checked Picture.isNull() now needs to decode the bytes, and it should confirm the PNG decodes before it saves the .pdf and the .html.